When an outline file is refused because its table has a crossing or a far arc, the headline of the refusal message is always in the untranslated source text, even when the interface runs in another language. The headline should appear in the user's chosen language, like other messages.

In ReopenOutline, when CheckTableOutline reports a fault other than OutlineFault::None, the refusal message is built by wrapping texts::OUTLINE_FILE_REFUSED directly in std::string. That uses the raw key text and skips translation. Other messages nearby probably go through translation, for example the replace-confirmation prompt, which passes t::MSG_OUTLINE_REPLACE to Ask. So OUTLINE_FILE_REFUSED should go through Tr as well, and the rest of the message stays the same: a newline and then OutlineFaultText(fault).

I expect Tr to return a const char*, so the "\n" literal can no longer rely on being appended to a std::string temporary in the same way. I wrap it in std::string explicitly to keep the concatenation clearly typed. Wrapping the result of Tr again would also work but adds nothing. I still need to check that OUTLINE_FILE_REFUSED has a translation entry in each language file, otherwise Tr probably falls back to the key text. A test should load a faulty outline with a non-default language and check that the first line of the refusal is translated and the fault description follows it.